Putting one output beside another, on a given side and sharing an edge, is only possible through the command-line tool, which keeps its own notion of sides. The library should offer this itself, so every front end places outputs by the same rules and refuses the same layouts.

Today the library's layout rules offer closeUpAround, placeJoining and normalize, but nothing that puts an output on a named side of another. The tool's header declares its own Side enum for placeNextTo. I want a Side enum and placeBeside in the library header, and the tool header to alias Side to the library's, so its callers keep compiling. The placed output sits level with the reference's top for left of and right of, and level with its left edge for above and below. I work the tile out wide, because before normalising it can lie past int. I am also renaming the tile-level normalize helper to toOrigin, so it is not confused with the Config-level normalize.

An enabled output first leaves its place as closeUpAround has it, unless it already sits where it would go. A mirror stops mirroring, even when placed against its own source. A disabled output is placed only if its tile fits, and the layout is then normalised without it; if that fails, its old position comes back. Because an enabled placement moves several outputs, I keep every position and the replication source, and put them all back on failure. The test places the tall middle of a row above its left neighbour, where it would reach past the coordinate range. It should pin the error message and show that the positions of the middle and right outputs are unchanged.